The Golly collection test that checks every @TABLE rule against bgolly is slow and uneven. For each rule it starts a separate bgolly process for the soup and for every sample pattern. Samples of up to 50,000 cells are admitted, and the number of generations changes with pattern size. The Life-pattern test beside it already batches its patterns into one bgolly row, but with bookkeeping of its own. I want both tests to run faster, step a fixed number of generations, and share one simple way of batching. Coverage should stay the same, and the Life test should demand a realistic pattern count.

Today EveryTableRuleRunsAsInBgolly gathers the soup and each sample of a rule under kMaxCells (50,000 plain, 5,000 sanitized). For every one of those starts it launches RunBgolly asynchronously while stepping our grid. The generation count is picked per start: 8 when sanitized or when the start exceeds 20,000 cells, otherwise 40. So a rule with many samples costs one bgolly process per sample, and the big ones are stepped for fewer generations. LifePatternsRunAndWriteAsInBgolly already packs all Life patterns into a single row per rule. To do that it uses the Placed and Row structs, variable-width rooms, and a lower_bound search to give each returned cell back to its pattern.

I want one helper both tests can use: RunSideBySide takes a rule, a list of starts and a generation count. It runs bgolly once and returns one Cells per start. I am choosing a uniform pitch over the Life test's packed rooms. The pitch is the larger of 2·generations+4 and each start's largest x plus 2·generations+4. Start k is shifted right by k·pitch + generations + 2, and a returned cell goes to index x / pitch, after which the same shift is undone. The arithmetic holds up: a cell can drift at most `generations` columns either way. So start k stays within [k·pitch+2, k·pitch+maxx+2·generations+2], which lies strictly inside its slot. Neighbouring starts begin at least 2·generations+4 apart and cannot meet.

The helper assumes no start has a cell left of column 0. The table test's starts come from Step(rule, grid, 0), which goes through WriteRle and PlacedCells. The Life starts come straight from ParseRle. Both are probably non-negative, but I should confirm that before relying on it. A uniform pitch wastes room when one pattern is very wide. The widest Life pattern is 210,515 columns wide and holds only 23 cells. With the 140-odd Life patterns the row still fits in int32, with a wide margin. That belongs in the test's comment.

With one bgolly run per rule, the per-start generation switch has to go. Generations become fixed in the table test: 8 sanitized, 40 plain. Pattern size then no longer changes the count, so kMaxCells drops to 20,000 for plain builds. That still leaves out the five huge samples, and the comment should give the range they span. I will also inline ExpectInvariant into the table test, putting the rule name into the assertion message instead of using SCOPED_TRACE. Rules above 16 states still expect the reader to throw, and now fall through to a single skip condition shared with the sanitized 8-state limit. Directory entries are filtered simply by reading only .rule files and skipping any text without @TABLE.

Elsewhere the tests are changing alongside this one. The random-table comparison gains the same orbit-invariance check, and the 10-state bare-digit case moves into the parameterized shapes. The include of the sanitizer header here drops away. kSanitized is still used in this file, so I need to check that it stays reachable, probably through the golly oracle header.

The tests should pin down two things. First, each start's bgolly cells come back at its own origin and compare equal to ours, with failures naming the rule and the start index (0 being the soup). Second, the Life test still covers a real set of patterns. There I raise the expectation to more than 140 plain, or 50 sanitized, instead of a flat 100. The rule table's group must still hold on 20,000 sampled indices per rule, and at least 17 rules (10 sanitized) must be checked.